When a render is cancelled partway, the command line prints only "cancelled: H:MM:SS of H:MM:SS kept". The mixing window closes after a confirmed Cancel and says nothing at all. Both should say the same thing: how much time was kept out of the part that was asked for, which file it went into, and how many chapters that file holds. Then a user who stops a long render knows what is on disk without having to open the file.

Right now the render command builds its cancel line inline. It takes the kept frames from the report and the span from fromFrame to toFrame, or to totalFrames when toFrame is zero. It divides both by kOutputRate and formats them with FormatHMS. The GUI's CMixingDlg sets no flag on a confirmed cancel, and once exec returns it only gives back Rejected. So the sentence lives in one place, and the dialog has nothing to reuse. I want one engine-side function, KeptText(params, report), that both callers use. The CLI prefixes it with "cancelled: ", and the dialog shows it over its owner through CMessageBox.

The function names the file by its base name only, "mix.ogg" and not the full path. The span is the excerpt's own length when toFrame is set, and the whole mix otherwise. Chapters are counted from report.entries and capped at 999. The word is "chapter" for one and "chapters" otherwise. A WAV gets the chapter clause only when markEntries is on, because its cue points exist only then. When there are no chapters the clause is left off.

The dialog has to wait for the run thread before it reads the report. The encoder's last frames and the chapters are written after the cancel. I'll add m_cancelled, set it in OnCancel, and after exec join the thread. If KeptOutput is false or the report isn't cancelled, the run stopped during measuring and wrote nothing, so I say nothing. The unit test should cover basename stripping, the singular form, WAV with and without marks, the cap, and an excerpt's length. The UI test should expect the message after the confirmation.